The scene player's report on the mixer does not match how the mixer behaves. It models one ring per object record and reuses the last playing count even in frames where the mixer posted nothing. The result is overruns and short passes that did not happen, and gaps that are not flagged. The mixer's records all follow one timeline, and a frame without posted counters means the mixer lost its stream and emptied its rings; the model should reflect both. Separately, the silent-pass count mixes the scene's own passes with the play-out after it, so a real gap cannot be told apart from expected trailing silence.

Today `Play` gives the result 32 `RingFillModel`s (`kMaxObjectRecords`), each sized `kMixerRingFrames` (4096 mono frames). `ReadMixerCounters` stores the first counter of a newly posted 12-byte record in `m_uLastPlaying`. `Render` then writes one host buffer into records 0 to `m_uLastPlaying - 1`. `ModelPasses` drains one period per mixer pass from records up to `min(m_uLastPlaying, m_uMixerVisited)`, where the visited count is the smaller of the scene's mixer maximum and its grant.

Two things go wrong. First, `m_uLastPlaying` is sticky: when the mixer posts nothing in a frame, the host keeps writing as if the old playing count still held. But a frame without a record is exactly the frame in which the mixer lost its stream and emptied its rings. Second, the per-record split is artificial. The writes use the playing count and the reads use the visited count, and when those differ the records drift apart and report overruns or short passes. The real mixer has none of those, because all its object records move on one timeline.

I want to replace the vector with a single timeline model held in `SceneRunResult`. Its capacity is the largest period (4096 frames, or the renderer's period if that is longer) plus four host buffers. In `ReadMixerCounters`, a frame with a fresh record and a nonzero grant (the third value) writes one host buffer. A frame with no fresh record resets the model. The mixer pass in `ModelPasses` becomes a single `Read(uPeriod)`. That makes `m_uLastPlaying`, `m_uMixerVisited`, `kMaxObjectRecords` and `kMixerRingFrames` dead, so they go. The playing count is still useful to report, so I keep its maximum as `uObjectRecordsUsed`.

I could instead keep per-record rings and just clear `m_uLastPlaying` when nothing is posted. That still leaves the mismatch between the playing and visited counts, and it keeps modelling something the mixer does not do.

There are edge cases. A record posted with a zero grant does not write but also does not reset; only a missing or short post resets. The `uSize` check still guards against short records. The write now uses the scene's host frame count rather than the per-call `uFrames`; I should check that these are the same. The report builder has to change as well. It drops the `mixerObjects` array in favour of a `mixer` object with capacity, frames written, passes, overruns, overrun frames, short passes, frames let go and object records used. The prose describing the rings needs rewriting to match.

On silent passes, `PassRenderer` currently counts every all-zero pass. I'll pass it the scene's own length, `uSceneFrames`, as the rounded product of duration and sample rate. Passes at or past that frame then count as play-out passes and never as silent ones, and the report gains `playOutPasses` per stream.

Tests can then be exact. For sink and effect, `silentPasses` should be zero, and `playOutPasses` should equal the play-out frames divided by the period. The mixer's timeline should show no overruns or short passes in steady scenes. A helper that finds each speaker channel's first and last sound and its longest zero run, with its position, would locate any gap precisely.